Note texts are limited to Latin-1. Any character beyond it cannot be kept, and the JSON export assumes Latin-1 note text. Notes should hold any character, and the JSON output should show each note exactly as entered, without mangled accents or lost symbols.

Today `writeNotesAndAlarms` writes each note through `latin1Member("text", note.GetText())`, which probably converts Latin-1 bytes to UTF-8 for the JSON. Annotations are moving to full Unicode. The text helpers gain UTF-8 and UTF-16 conversions in which surrogate pairs cover characters beyond 16 bits and malformed input becomes U+FFFD. So a note's text in memory is probably already UTF-8. Sending it through the Latin-1 path again would double-encode it: "é" would come out as "Ã©", and an emoji would turn into several garbage characters. The fix is to hand the text to the plain `member` overload as a `std::string_view` so it passes through untouched, with only JSON escaping applied, which that overload still needs a look to confirm.

Conversion belongs where the note is read or written, not in the JSON writer. Alarm texts and other `latin1Member` uses stay as they are unless they also change storage. While editing, I expand the one-line `default:` case and `localTimeText` to match the multi-line formatting used across the project. A test should pin down that a note holding an accented Latin-1 letter and a character beyond the 16-bit range both reach the JSON byte-identical to their UTF-8 form.